Screen readers walking our GTK windows meet the toolkit's inner parts and read them out by their bare class names. A check box's drawn tick mark is announced as its own element, and a scroll bar has no name, its inner range and slider each read aloud. The main window and the settings window should give a blind user only meaningful items: a tick mark should stay silent because the box already says whether it is ticked, and a scroll bar should be named by its direction.

Today the only accessibility helper here is SetAccessibleName, which sets the LABEL property on a single widget. Nothing reaches the parts GTK builds inside its own widgets. The check box's mark is a GtkBuiltinIcon, and there is no public gtkmm type to test it against, so I identify it by G_OBJECT_TYPE_NAME. It is fragile, but it is the only handle there is. Scrollbars I can find with a dynamic_cast to Gtk::Scrollbar. I name each one "縦のスクロールバー" or "横のスクロールバー" from get_orientation, and I hide its direct children, which are the inner range parts.

For hiding I add a small HideFromScreenReaders that sets GTK_ACCESSIBLE_STATE_HIDDEN through the C API. Views can then also use it for layout-only widgets such as the main form's size probe. NameToolkitParts walks the tree recursively from a root. It stops descending at an icon it hides or at a scrollbar it handles, because there is nothing beneath them worth visiting.

The walk runs once, so it only sees widgets that exist when the view calls it: after Build() in the settings form and after BindActions in the main form. Anything built later goes unnamed, and that probably needs a look. A test should check the scrollbar's LABEL and the hidden state on the icons, though I still need to find out how the e2e harness reads accessible properties.